The sources no longer match what clang-format produces. Running the formatter over them rewraps lambdas and long expressions, realigns trailing comments and reorders includes. It also flattens hand-laid tables, such as test case arrays and option lists, whose column layout is easier to read. The code should be brought to the formatter's output so later formatting passes change nothing, while those hand-aligned tables keep their layout.

In this font test file, two places drift from clang-format. The lambda passed to ExpectFrame in CellsPastTheFontPictureDrawNothingButAdvance is broken across three lines, but the formatter wants the call split after the opening parenthesis with the lambda on one line. The cases table in TextStopsAtTheEdges lines up its rows by hand, and the formatter would probably repack them. I reformat the lambda to match the formatter. I wrap the table in clang-format off and on guards instead of letting it be reflowed, because each row of the table stands on its own line.

The guard opens inside the struct just before the cases initializer, and closes after the array's closing brace. That keeps the struct fields and the loop under normal formatting. The same pass applies elsewhere: trailing comments realigned, includes sorted, long casts wrapped, and similar guards around other case tables and option lists. Nothing here changes behaviour. The check is that the tests still build and pass, and that a second formatter run leaves these files unchanged.